Creating a PN register with a bad width or a zero seed fails silently today: the create call returns null and gives no reason. The same happens for the Gold generator, the synthesiser's pn/bpsk/qpsk modes and the spectrum analyzer. Callers, and the people reading their errors, need a readable explanation of which parameter was wrong and what range is valid, so they can fix their input without reading the source.

Right now pn_create rejects a length of 0 or above 64, or a seed of 0, with a single combined test and returns nullptr, so the caller never learns which condition failed. The 64 and the 2 also appear as literals in three places: the table's size of 63, the bounds in kymo_mls_poly, and the create check. I want a validation function that takes a refusal_t* and reports through refuse(), naming the bad field. pn_create then calls it with a null why, so the create path and the check path cannot drift apart. I'm also replacing the magic numbers with PN_MAX_LENGTH and KYMO_MLS_MIN_LENGTH in the header. That way the table size, the lookup bounds and the message all come from one place.

The check takes a length_name parameter, defaulting to "length". The synthesiser's check can then reuse it and report "pn_length", which is what its own callers call the field. The synthesiser passes a constant seed of 1 because its seed is never 0 at that point.

One gap remains: a width of 1 is a valid register, but the table has no mask for it. So with pn_poly 0, the synth check must refuse lengths outside 2..64 on its own. Tests should pin the accepted bounds (1 and 64 pass, 0 and 65 fail, seed 0 fails), the field name that appears in each message, and that kymo_mls_poly returns 0 for 1 and for 65.